The command-line report handling is fragile. A `--report` file is truncated as soon as the command starts. If the run then fails while asking for a password or connecting, the previous report is lost and an empty or partial one remains. Pointing the report at a key file, or at a device or FIFO, harms that file or hangs. A failed write to standard output goes unnoticed and still returns success. Text from the command line, the server or error messages reaches the terminal with its control characters intact.

The report should appear whole or not at all. Output failures and unusable report paths should be clear usage errors.

Today `ejecutarCli` opens the report as a `std::ofstream` with `trunc` right after parsing the arguments, before the passwords are read. The intent was that an unwritable report becomes a usage error early, and it does. The cost is that any later failure, such as a usage error from `obtenerClave` or a connection failure, leaves a zero-length file where an older report used to be. Because the truncation happens first, a report path that names the origin or destination key file empties that key file before it is read. A FIFO without a reader would block at open. On standard output the code only does `out << std::flush`. Nobody looks at the stream state, so `--help` into a closed pipe returns `SalidaBien`, and a lost summary still yields `resumen.estadoSalida()`.

I want to keep "check early" and drop "truncate early". `QSaveFile` gives exactly that: it opens a temporary file beside the target at the start, so permission problems still surface as `ErrorDeUso`. It replaces the target only on `commit()`. An obvious alternative is to keep the `ofstream` and open it after the transfer. That loses the early check, and the transfer would have run before we learn the report cannot be written. Writing my own temp-and-rename would duplicate what `QSaveFile` already does. So I build the CSV in an `ostringstream` with the existing `escribirInformeCsv`, write it in one call and compare the byte count, then require `commit()`.

Renaming has its own edge cases. Renaming over a device or FIFO would replace that node, for example `/dev/null` when running as root. Before opening, I check `std::filesystem::status` and refuse anything that exists and is not a regular file. An error from `status` (a file that does not exist yet) is allowed through. For the key files I compare the report path against each `archivoClave` that is set. `fs::equivalent` catches hard and symbolic links. It fails for a path that does not exist yet, so I fall back to comparing `weakly_canonical` forms. If canonicalisation itself errors, I treat the paths as different rather than block the run.

For standard output, I need a small helper that flushes, checks the stream, and on failure writes one line to `err`. I call it at three points. After help, a failure returns `SalidaErrorDeUso`. After the header line and before `Transferencia::ejecutar`, a failure means nothing is written to the destination when the operator could never read the summary. After the summary, a failure makes the exit status a usage error whatever the rows did. A report failure keeps `SalidaFilasConProblemas` when the summary was written and becomes `SalidaErrorDeUso` otherwise.

Everything sent to the terminal that comes from outside goes through `paraTerminal`. That covers the warning text, usage-error messages, translated connection errors, the header's company, server and `desde` values, and the report path in the error line. Multi-line messages pass `true` so their line ends survive. Keys and names use the one-line form. The summary writer gets the same treatment for keys and row messages. `campoCsv` separately gets a leading-apostrophe guard for cells a spreadsheet would read as formulas. The declarations of `paraTerminal` live in a header this file now includes.

Tests should cover these cases:
- A report path equal to a key file, and a symlink to it, is rejected with the key file left intact.
- A FIFO or `/dev/null` as the report is refused at once.
- A run that fails at password or connection time leaves an existing report byte-for-byte unchanged.
- An output stream put into a failed state makes help and a normal run return `SalidaErrorDeUso`, with no transfer started in the second case.
- Control characters in a company name or error message come out neutralised while message line ends remain.